When the program or the service starts again inside a backup set's due minute, the due scan queues and runs that set a second time. This happens whether the set's run has already finished or is still running. The record of which sets were queued in which minute is kept only in memory, so a restart loses it. Each due minute should run a set once, across restarts too. A record from an earlier minute should not hold back the next day's run.

Today RunQueue remembers in m_lastQueuedMinute the minute each set was last queued in. TakenThisMinute answers from that map, and CalculateDate is told whether this minute is taken. The map lives only as long as the process. A second start within the same minute finds it empty, so DueScan sees the set as due and queues it again. I need a mark that outlives the process. The registry-style settings store through modRegistry, keyed by the product name, is the natural place, and it is cheaper than adding a new file.

In this file I add a reader and a writer. The stored text is the minute as "date HH:MM" followed by the queued names, separated by tabs. The minute is parsed with the existing NextRunMinute, so it uses the same minute numbering the queue compares against. An unreadable setting (AppError) counts as no mark. An unparseable minute also drops the whole mark, and empty name fields are skipped. The mark holds exactly one minute, so a stale mark from yesterday never matches today's minute and does not block the next day. Saving returns the platform::Failure from SaveRegistrySetting so the caller can decide what to do with it.

On the RunQueue side, the map becomes mutable and is filled from the mark once, the first time it is asked. A markQueued helper writes the mark when a scan queues sets. The test should cover two cases: a restart after the run has ended and a restart while it is still running. In both, the next run should be shown as the following day, no second queuing log line should appear, and nothing should run. A fresh start on the next day should still queue the set.